Two test files each define their own do-nothing label sink and do-nothing pacer, so a run can execute with no labels shown and no waiting. The definitions are duplicated word for word. Keep one shared copy so the tests stay in step and new tests can reuse it.

Both test files define NoLabels and NoWait in an anonymous namespace. NoLabels subclasses SceneLabels and stubs out showLabel, setLabelLeft and setLabelTop. NoWait subclasses Pacer and leaves countDown empty. Each file includes labels.h and pacer.h only to get these base classes. If the SceneLabels or Pacer interface changes, for example by gaining another pure virtual, every copy has to be edited by hand. A third test would probably copy them again.

I plan to move both classes into one header, nullrunparts.h, keep the same names, and have each file include it instead of labels.h and pacer.h. I should check whether either file still uses something from those two headers directly. The stubs are header-only and leave no state behind, so identical definitions across translation units cause no problem. The existing tests should pass unchanged: the picture-size and changed-region checks in one file, and the plot-axis check in the other. I also need to add the new header to the build if headers are listed there.